The key-handling tests and the menu-command tests each carry their own copy of the same setup: reset the menu state, start a game host with game data, run one tick, check that the game sits in the menu with no messages, and a helper that reads back the saved config.dat. I want that setup in one place, so the two suites cannot drift apart and new menu suites can reuse it.

Right now KeyHandlingTest derives straight from ::testing::Test. Its SetUp resets Menu to a fresh MenuFieldState, builds a GameHost with options.gameData set, runs one tick, and asserts that Shell.GameState is gsMenu and that host->messages() is empty. It owns the std::unique_ptr<GameHost> host, and the file defines SavedSettings(), which decodes config.dat with DecodeConfigFile and EXPECTs success. MenuCommandsTest repeats all of this almost word for word. The one difference is that it also asserts Shell.MenuScreen == msMain. I plan to put SetUp, host and SavedSettings into a shared MenuHostTest fixture in its own header. I prefer that to a free helper function, because ASSERT in SetUp only stops the test when it runs inside the fixture itself.

Both fixtures then derive from MenuHostTest and keep only their own input helpers: Press here, Click, ClickItem and ClickMain there. Their code still uses host and probably SavedSettings, so the base has to make host visible to subclasses and expose SavedSettings to the test bodies. I still need to decide whether the base keeps the msMain check. The key-handling tests never had that check, so this decision changes what they enforce. The existing tests in both suites should keep passing unchanged.